The results list is moving to a longer column table: the normal window shows only the first six columns, and an expanded window shows all of them. The main window scan test still assumes the list always has exactly the six columns. It should check that a normal query shows just those six, with the right texts and alignment.

The test loops over kResultColumnCount. Until now that constant was six and named the list's columns. The model now shows a configurable number of columns. It starts at kTemplateColumnCount, which its comments call the first six, and it can widen to kResultColumnCount in the expanded window. Once the table grows, the loop would index columns the model does not show. It would also compare them against a six-entry expected-text array, which would read past the end of that array.

I bound the loop by kTemplateColumnCount, which matches the six entries in the columns array. Before the loop I assert that rows->columnCount() equals that count. The assertion pins down that a fresh window shows only the six template columns. It also guards the array indexing, because the test stops there if the count is wrong. The alignment check stays as it is: left for the first two columns, centred for the rest. Whether other tests still use kResultColumnCount for the six visible columns needs a look.